Every option value is currently converted from UTF-8 to Shift_JIS, path values included. As a result, a folder or file path whose name has no CP932 form is rejected, even though it names a real file. Only the year is document text. Path options should keep the name the user gave so the system can still find the file.

Right now the parser runs every option value through platform::Utf8ToCp932. If that fails, it reports that the value of the option has characters Shift_JIS cannot represent. That check fits the year, which is text written into the document. A path is different. It is a name for the operating system, and the POSIX file system now passes path bytes through unchanged and only turns them into text for display. Converting a path to CP932 in the parser therefore refuses names that exist on disk and can change bytes the system would otherwise get back exactly as given.

I branch on whether the target is m_result.options.year. The year keeps Utf8ToCp932. Every other value goes through platform::PathFromArgument, which the platform file_system header declares. That needs the header included. I am assuming that every non-year string option is a path, and that still needs a check.

The existing failure message stays in place for the case where PathFromArgument returns nothing, which may only happen on Windows. Tests should cover two things. A non-CP932 folder path should be accepted on POSIX. A year containing characters that cannot be represented should still fail.